Print and preview code are tied to the print window. The preview dialog takes the whole PrintWindow and builds its own composer from the window's items. The golden test for composed pages has to rebuild the layout, apply the shift and compose by hand, so it does not use the path that real printing uses. The waybill run (its layout, its shift, its fonts and its pages) should be usable on its own. Preview and printing should take that run plus a parent widget, and tests should be able to drive it without a window.

Right now PrintWindow owns the laid-out items and exposes them through items(). runPreview takes a PrintWindow&, and TQRStandardPreview keeps a PrintWindow& together with its own PageComposer. The test runner installed through PrintWindow::setRunner is a function that takes the window, so printThroughSetup and runPreview both receive the window directly. As a result, anything that composes or shows pages has to go through a window. The golden dump in the waybill tests avoids this by calling layoutFor, shiftItems and PageComposer itself, which can drift away from what the window actually does.

I am moving the run state into a WaybillRun object that the window exposes through run(). Preview and printing will take a const WaybillRun& and a QWidget* parent. The runner signature can stay as a function of PrintWindow&. Callers adapt at the edge with a lambda that passes window.run() and &window. That keeps the window's setRunner hook unchanged and keeps the printing code free of any window dependency. Since the preview runner now needs that wrapping, I am adding a shared installPreviewRunner, which registerWindows calls. The tests call it too to restore the default runner, instead of passing runPreview raw.

In this test file, the positions() helper and the font test should read through run().items(). The setup-printing test should install its runner as a lambda around printThroughSetup and then restore the default with installPreviewRunner. The assertions must still hold after the move: choosing a font updates all 16 items, cancelling leaves them as they were, and the printed PDF contains only the second recipient. On the waybill side, the golden comparison should build a WaybillRun over a one-page source and compare run.page(0) against the stored file. Shift bounds and font setting get their own test.